The sort model's type and setter for multi-column sorting are called a "spec", which hides that they hold an ordered list of (column, order) sort keys. Callers should set sorting through `setSortKeys` instead, so that grid code and tests read clearly. Sorting behaviour must stay exactly the same.

Today `SortFilterModel` exposes `SortSpec`, an alias for a list of column/order pairs, plus `setSortSpec`. The setter returns early when the new list equals `sort_`; otherwise it stores the list and calls `resort()`. The word "spec" suggests a richer description, when the value is just an ordered list of keys, first key first. I am renaming the alias to `SortKeys` and the setter to `setSortKeys`. I considered keeping the old names as aliases, but the callers I know of are inside the project, so I will update them directly and not leave two names for one thing. The member `sort_` changes type name only.

In `DataGrid::Impl`, `userSort` and `effectiveSort()` switch to the new type. The local in `effectiveSort()` becomes `keys`; it still puts grouped columns first, then the user's non-grouped columns. `applySort`, `applyGrouping` and the reset lambda in `setColumns` call the new setter. The equality short-cut and `resort()` stay as they are, so nothing behaves differently. In the header-click test I rename the local alias from `Spec` to `SortList` so the old word disappears. The test's expected orderings stay the same, and it should still pin the plain click, toggle, Shift-add and Ctrl-remove sequence.